The CLI command that adds jobs to a quick-save has three problems. It lowercases city names through the system locale. On some locales, Turkish for example, that produces names that don't match the game's IDs. It goes ahead even when the profile load reports that the save is too old for jobs. It also never tells the user where the game's original encrypted or binary save was kept before loading turned it into text. I want city IDs matched the same way on every machine, old saves refused as unusable input, and the kept original reported in both the text and JSON output.

Right now AssembleRow builds a default QLocale and calls toLower on the departure and destination cities before it looks them up. Game IDs are plain ASCII tokens, so a locale-aware lowercase is the wrong tool here. Under a Turkish locale, an uppercase I lowercases to a dotless i, and the lookup then quietly fails for that row. The job-writing code has the same problem in PlanJob and WriteJob, so all of them should use the same ASCII-only helper from shared/strings.h. If the CLI matched one way and the writer another, a row could pass assembly and then fail during the write, or the other way round. This file then has no remaining use for QLocale, so its include goes.

The load side has changed underneath this command. LoadProfile now saves the bytes the game wrote before the decrypter replaces the file with text. It hands back the path in OriginalBackup, and that path is cleared when the decrypter left the file unchanged. It also sets SaveTooOldForJobs on an otherwise successful load when the offers carry no trailers. AddJobsCommand checks only load.Loaded(), so a save flagged as too old would go on to the CSV and the write. I'll treat that flag like a failed load: print load.StatusText to Err and return ExitUnusableInput. That status text already explains the problem, so the command doesn't need a message of its own.

For reporting, Finish gets a new Original parameter, placed right after Backup. I'm not putting it in a struct or an optional argument, because both call sites have load.OriginalBackup to hand and passing it directly is simplest. It has to be explicit even on the early exit where no job could be added. At that point the load has already converted the file on disk, so the user still needs to know where the game's own copy went. In JSON it goes under "original_backup" next to "backup", and it is always present, as an empty string when the save was already text. That gives scripts a fixed shape to read. The text output prints "original form kept in:" only when the path is non-empty, with native separators, before the backup line. A short comment above Finish says what each of the two paths means, because "backup" and "original" are easy to mix up.

Edge cases. If the save was text from the start, there is no original, the JSON value is empty and the text line is left out. If keeping the original fails, the load reports a status that isn't loaded, and the existing check already covers that. On the no-jobs exit, Backup stays empty because nothing was written, but Original can still be set.

I still need to check whether other callers depend on Finish's parameter order. The default Warnings argument means a stray call with the old arguments might still compile against the wrong slots. It's probably only these two call sites, but I'll confirm. I should also look for any other QLocale lowercasing of city IDs elsewhere in the CLI.

Tests should cover three things. First, the JSON output contains original_backup, set to the loaded profile's backup path for an encrypted save and empty for a text one. Second, a save whose offers lack trailers makes the command exit with ExitUnusableInput and writes nothing. Third, a CSV whose city names contain an uppercase I still matches when the process runs under a Turkish locale.